Several failure messages leave the user guessing. When the temporary folder is short of space or unusable, the message names the folder but does not say what to do about it. When the process's own file-size limit (ulimit -f) stops a write, it is reported as a full disk. That sends people to free space that is not the problem. A JPEG with an absurd number of scans is called an "unsupported variant". A byte budget that only the kept camera data pushes out of reach reads like any other missed budget. Each of these should say what actually happened and, where it helps, what the user can do.

Today `Describe` maps each `Failure` to a fixed phrase. `NoSpaceForStore` and `NoTempFolder` add the place and the system error text. `TempSpaceShort` adds the size and amount. None of the three offers a remedy. An output write stopped by the file-size limit reaches the user as `DiskFull`, "disk full while writing". The JPEG reader's scan watch funnels a scan bomb into `Failure::Unsupported`, so the user reads "unsupported JPEG variant". `OverBudget` gives the budget and the smallest size reached at `kLowestBudgetQuality`, and nothing more.

For the new failures I add cases to the switch. `TooManyScans` prints "too many scans (at least N)" from `reason.scans`. It says "at least" because the reader stops counting where it gives up, at `scanWatch_.lastScan`, not at the true total. `FileSizeLimit` prints "file size limit reached" with the place, using "while writing" as the preposition. `OverBudgetWithMetadata` repeats the `OverBudget` wording, says the camera data was kept, and gives `metadataBytes` as the share of the smallest output. The budget code only picks this reason when dropping that data would have met the budget. Adding the enum values means the switch has to cover them, so these cases are needed anyway.

For the temporary folder I add a single helper for the remedy rather than writing each hint inline. `NoTempFolder` gets "set TMPDIR to a folder that takes new files". The space failures get "free space there or set TMPDIR to a folder with room". The hint follows the place and the cause, so the sentence reads in order. I considered a separate `Failure` value for the size limit in the temp folder, as the output side gets. The reason already carries the error number, though, so matching `std::errc::file_too_large` is enough and the enum stays smaller.

That check goes before the switch and applies when `IsTempFolderFailure` holds, which probably covers all three temp-folder failures. Its message is "file size limit reached for the pixel store" with the place, and it deliberately carries no remedy. The limit belongs to the process, not the folder, so neither freeing space nor moving TMPDIR would help. Putting it first also keeps a size-limit error from picking up the misleading "free space" hint in the `NoSpaceForStore` case. Failures with `error == 0` fall through unchanged.

Elsewhere, the codec needs a small `FailScans` that fills `scans`. `FailureReason` gains `scans` and `metadataBytes`. The write path has to tell EFBIG apart from ENOSPC, and the existing JPEG tests expecting `Unsupported` and `DiskFull` change to `TooManyScans` and `FileSizeLimit`. The tests should pin down the exact texts: the remedy suffix on each of the three temp-folder failures, the missing hint when the error is the size limit, and the "at least" count. They should also check that `OverBudgetWithMetadata` shows both the smallest size and the camera-data bytes.